When another instance hands a file over to the running window while one of the user's dialogs is open, the file opens behind the dialog, and any message about it can stack on top. The hand-over should wait until the dialog closes, then open as usual.

Right now openHandedOverFiles returns early only while handOverRunning, handOversHeld, deviceCommandRunning or fulfilmentRunning is set. Otherwise it drains handOverQueue immediately. A modal dialog the user opened sets none of these flags, so a datagram that arrives while, say, a QDialog is in exec() gets processed from that dialog's nested event loop. The file opens behind it, and any message box is stacked over the user's dialog. That breaks the rule stated just above: the user is told in the next box, never in one stacked on another.

I'll check QApplication::activeModalWidget() before setting handOverRunning. If a modal widget is up, I leave the queue untouched and retry later with QTimer::singleShot(200, this, &MainWindow::scheduleHandOvers). I considered hooking the dialog's close, but dialogs come from many places and the code has no single close signal to listen to, so polling is simpler. The queue is kept as it is, so nothing is lost while we wait.

A test should open a QDialog and send a hand-over datagram from inside its exec(). After a short wait it should confirm that no MDI child is open yet, then reject the dialog. Finally it should check that findMdiChild finds the file afterwards.